The simulated TA keeps its settings in the program's own profile struct. The charge texts and the remote-config byte sit beside it. So a test run against it only checks the program against itself. If the program binds a key to the wrong field, the simulator stores it in that same wrong field and the round trip still passes. The simulator should keep each setting the way the TA does, under the TA's own name for it, so that such binding errors show up in tests.

Right now SimTa holds a TaProfile plus ChargeTexts and a uint8_t for "%P5", and remote config has its own executeRemoteConfig path. runBody copies all three before the line and restores them if a command fails. keyKnown takes an atcmd::Param from the program's table and decides from its form, condition and first character. Because the simulator reads the program's table, a wrong entry in that table cannot fail any test. I want the store to be a map from slot name ("1C0", "2%S", "$P5", "%P5", "$C0") to the text a query answers with, filled from the simulator's own key table. The header then drops its include of TaProfile.h. The accessors become store(), value() and setValue(). value() uses at(), so an unknown name throws. setValue() uses at() as well, so it cannot add a new slot, but it does not check the value text.

I could keep the snapshot-and-restore approach by copying the map before each line. Instead I record each slot's old value once it changes and replay those records in reverse in undoLine. That handles a slot written twice on one line: the reverse replay ends on the earliest saved value, the one from before the line. Echo, verbose and the selected port are restored as before. keyKnown moves to the key's declared need (X25, clock, port prefix), and any numbered prefix still requires port-prefix support. executeParam and the rest have to build a slot name from the key and port. Tests should fill every slot with its own distinct value on both ports. Then they check that a query reads everything back, that a submit of that record reproduces it on a second TA, and that a line which errors leaves every slot as it was.